A clean landscape pair of 360 × 240 pixels fails the parallax verdict. The window grid leaves a strip of 3 columns at the right edge, and the vertical-offset check flags that strip as seen 4 pixels low. A narrow edge strip holds too few samples to judge alone, so the clean pair should pass. Cut windows that keep a fair share of their size should still be flagged when they are offset.

Today record_vertical_offset marks a window as having enough samples when its area clipped by the image is at least an eighth of the full area: columns * rows * 8 >= window * window. A strip only a few columns wide can still pass that test as long as the product clears an eighth. A two-dimensional search over so few samples can find a better match at some vertical offset purely by chance. On the clean 360 × 240 pair, the three-column strip came out 4 pixels low and was flagged. The area rule mixes the two dimensions, which is the flaw. What matters is that the window keeps enough extent in each direction. So I require both 2 * columns >= window and 2 * rows >= window. The full window next to the strip still judges most of the content, so nothing real is lost. The header comment has to describe the new rule and why.

The tests should pin down both the boundary and the regression. I'll parametrize the edge test over how many columns are left (1, 3, 4, 5 with a window of 9). A cut window stays unflagged when 2 * cut < window, and is flagged from 5 columns on. Its offsets should still read 3 everywhere. I'll also add the clean 360 × 240 pair to the program-level verdict cases and expect it to pass.